The code's formatting no longer matches what the project's formatter settings produce. Long expressions are wrapped at a narrower width than the project now allows. Switch cases that only return a value are split over two lines, and trailing comments are aligned further out than needed. The whole tree should be reformatted to match the current style, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change in any way, on any SIMD level.

The blend kernel BlendRowSse2 widens the screen and picture pixels with unpacklo/unpackhi against zero. It scales each half with _mm_mulhi_epu16 by KS and KQ, adds the halves and packs them back. Today each of the Lo and Hi expressions is broken across two lines at the inner call. The dispatcher BlendRowFor puts each case label on one line and its return on the next. The formatter settings now allow a wider column and short case labels on a single line. So these spots, and many like them across the tree, are out of step with it.

Hand-editing a few spots is the wrong approach, because it would leave the tree drifting again. I'm running the formatter over everything instead. That covers the blend file, the rotation and resample kernels, the SIMD support check and the tests, including LevelName, the kVerticalRows table and the lambda in SameSizeIsAnExactCopy. In the rotation dispatcher, the Avx2 label falls through to Sse2. Once reformatted, Avx2 must still stand alone on its line, directly followed by the Sse2 case that returns RotateSegmentSse2. The preprocessor guards around the cases (__x86_64__, __SSE2__) must keep exactly their current scope. I need to check that the tool does not move a label across an #if or #endif.

No tokens change, so no new test is needed. The existing suite should still pass at every level ForEachLevel reaches. That includes LevelsAgreeExactly and the exact-copy check, which catch any accidental semantic edit in the intrinsics. I'll also confirm that a second formatter run changes nothing.